A scan today leaves only the per-target result files and the console lines behind. Nothing records the run as a whole: which targets were asked for, in what order, how each ended (including targets that never got a worker thread), or what happened to each result file. Users who run scans unattended want one record of the scan, written beside the result files at the end. It should be turned on with --report or with "Report=1" in config.ini. An interrupted scan should still produce it, with the targets that were cut short marked as such.

Right now RunScan builds a const CWalkPlan from the options and starts the tally. It then feeds each target in arrTargets to CWorkers::Start, joins everything, and returns. A worker gets only its CMIB and the plan through CTargetWork. When no thread can be started even with nothing running, ReportThreadError logs "thread error" and counts the end in ScanTally(). That target is then simply gone, and no per-target outcome is kept anywhere for a summary.

To write a record I need three things. There has to be a place to collect per-target entries, each worker has to know where its entry goes, and the record has to be written after JoinAll. I will create the report object in RunScan only when options.bReport or g_bReport is set. It gets Begin(arrTargets.size(), options.arrArguments), and a raw pointer to it goes into the plan as pReport. The plan therefore stops being const locally, but it is still handed to CWorkers by reference. When the flag is off the pointer stays null and nothing else changes.

Entries should be keyed by the target's place in the list, not by its name. Names can repeat, and workers finish in any order. So I will thread an index from the loop in RunScan through Start and NewWorker into the CWorker constructor, and from there into CTargetWork as nIndex. The alternative of appending records as workers end would lose list order and need sorting by name, which is ambiguous. Indexing into a table sized by Begin avoids both problems. The worker side (TargetWorker) fills its own record with figures and file states. That change lives in its own file and will probably call Record with work.nIndex.

The thread-error path is the case that is easy to miss. That target never runs a worker, so the driver has to record it itself. ReportThreadError will take the index and the plan. When pReport is set, it builds a record with the target's name and uCode c_uNoThread and hands it to Record. This path runs when memory or threads are short, so copying the string can throw bad_alloc. I catch that and still record the code with an empty name, rather than lose the entry or let the exception escape the start loop. Whether Record itself can allocate and throw still needs a look.

Writing happens after the workers' scope closes, into plan.place.strDir, so the record sits beside the result files. I discard the return value: a failed report write should not turn a finished scan into a failure, and RunScan still returns true. An interrupted scan reaches this point too, because JoinAll returns once the workers end, so cut targets get written with their marking. CScanOptions needs bReport and arrArguments, and the command-line parsing that fills them still has to be wired up.

Tests should pin down several things. With the report on, one entry per target exists in list order, duplicate target names included. A thread-start failure shows up as an entry with c_uNoThread, which the JSON shows as a null code. With the report off, no report file appears and the result files are unchanged. "Report=1" alone also enables it. An interrupted run still writes the report, with its cut targets marked.